When a daily page updates many sites' state files, each file is written and synced on its own. That is slow, because the page pays one sync per site. The page's state files should be replaced together at the cost of a single sync. Each file must still be either wholly new or wholly old after a kill, never half-written.

Today writeUpdateState replaces one site's update state whole or leaves the old file untouched. It does this for a single file, so a daily page that touches many sites calls it once per site and pays a sync each time. I want a companion that gathers every state of the page and puts them in place together. It will wrap Files::ReplaceBatch from platform/files.h, so the header has to include that. The batch adds each encoded file beside its target and commits once. I am reusing the same text layout as writeUpdateState: the last-modified line, the check date, then TextRules::numberLine of the method code, each ending in CRLF and passed through TextRules::encode. I keep the one-file function as it is for its other callers.

Some edge cases follow from leaning on ReplaceBatch. A second write for the same site should win over the first. Anything not committed is dropped. failedPath exposes the file or directory that failed. I still need to check that ReplaceBatch really does let a later add for the same path win, and that it cleans up when nothing is committed. Callers on the daily page also need switching over. A test should confirm that the committed files read back through readUpdateState, that a repeated site keeps the last state, and that without a commit the old files stay as they were.